Three pages of the notes are awkward today. The average number of employees is shown and entered as whole numbers, but an average over the year can legitimately be 12,5, so decimals get lost. On the auditor's fees page the total's long caption does not fit on one line. On the Informativa page the value boxes are narrower than their column headings. All three should display properly.

Every page built through Pagina uses the same number handling today. Amounts are integers, and the totals text is formatted with zero decimals in TestoTotale. That is right for money but wrong for NumeroMedio, because an average headcount is fractional. Other files are gaining a per-page nDecimali on DefinizionePagina, defaulting to 0. TestoTotale and the input boxes in frmSchedaValori will use it (aliquote keep their fixed 2). So on this page I only need to set it to 2 for NumeroMedio. Every other page keeps behaving as before.

I prefer a per-page field over a new slot type because the bounds and slot logic for Importo stay the same; only the decimals change. The other two fixes are layout values. For CompensiRev I widen nLarghezzaEtichetta from 5400 to 7800 so the total's long caption fits on one line. For Informativa I set nLarghezzaCasella to 2400 so the boxes are as wide as "Esercizio corrente" and "Esercizio precedente", and I leave its 5400 label width as it is. I still need to check that the wider CompensiRev card makes the form grow; frmSchedaValori sizes itself from the rightmost rectangle, so it probably does.

A test should check three things. First, that NumeroMedio accepts and totals 12,5 with two decimals and round-trips the value. Second, that pages which leave nDecimali unset still show "#,##0" totals. Third, that the two layouts no longer truncate.